The plot window's legend can end up outside the plot area. If I drag it to the bottom right corner and then shrink the window, it sits over the axis labels or past the plot's frame. Saving a bitmap has a similar problem: the legend's place comes from the window, but the picture's fonts are larger in pixels, so the box can spill right of or below the frame in the saved image. The legend should always lie wholly inside the plot area (or the nearest panel of a three-panel graph), clear of the axis labels, both on screen at any window size and in saved pictures.

At the moment TLegendBox::KeepInside clamps the box only to the parent widget's size. After a resize it stays on the canvas, but nothing keeps it off the label margins around the plot rectangle. In the painter, DrawLegend builds the box at LegendPlace scaled by the client size. Its width and height come from the picture's own font metrics and Dx/Dy. At 150 dpi those are much larger than on screen, so a box placed at 0.9, 0.9 runs past the plot's right and bottom edges, and nothing pulls it back.

I want one rule that both paths share. Given a box, the area it belongs in and the whole picture, the rule moves the box the least distance that keeps it in the area. If the box is wider than the area, it starts from the area's near edge and is then kept inside the picture. The area is the layout's Plot, or for three panels the panel nearest the box centre. The form supplies that area through a bounds callback on the legend, shrunk by a pixel so the box sits inside the frame line. The painter uses the same rule with the layout it has already computed. I prefer this to widening the old parent-size clamp, because the clamp knows nothing about the layout and would still let the box cover the labels. The form also has to call KeepInside again in Relayout, since the plot rectangle changes after the layout is recomputed, not only when the widget resizes.

There are edge cases to handle. A legend too wide for the plot must not be pushed off the picture's left edge. A centre that falls in the gap between panels must still pick a panel. Before the layout exists the bounds may be empty, and then I fall back to the whole picture. Very small windows make everything cramped, so giving the canvas a minimum size seems sensible as well.

Two tests pin this down. In the form test I show the window at 900 by 700, move the legend to 880, 680 and keep it inside, then shrink the window to 520 by 420. The legend's geometry must still be contained in Layout().Plot. In the painter test I draw six long-named curves into a 900 by 600 image at 150 dpi with the legend at 0.9, 0.9. Every pixel right of the plot frame (below its top, since the last X label reaches past the frame) and every pixel below the frame must stay white.